Code that needs the current project reaches it through several routes. Some call ModelManager::instance() and null-check it, some go through EditTarget::currentProject(), and some through EditDataCommand::currentProject(). We want one consistent way to get the current project, so that call sites stop depending on ModelManager or EditTarget just for this lookup.

In LinePointRenderItem::addLinePoints I fetch ModelManager::instance(), guard it against null, and ask it for currentProject(). That project picks the unit colour, with black as the fallback when there is no project. EditTarget::currentProject() already just forwards to AppContext::currentProject(), and EditDataCommand wraps EditTarget the same way. So there are three layers of indirection over one source. I'll call AppContext::currentProject() directly and delete the forwarding helpers rather than keep them. Keeping them would invite the pattern to spread.

The null-project case still has to work: a null project should still give a black colour. Whether AppContext::currentProject() already covers the case where ModelManager has no instance still needs a look. Dropping the ModelManager include here should be fine, because nothing else in the function uses it. Other places need the same update: AddLayerTask, StereoNetTool, ProjectTool, and the edit commands. EditTarget.h stays included wherever locality() is still used. A test should check the colour fallback when no project is loaded.